The dialog tests now run against a game that keeps each world's files in its own folder and can offer several worlds on the login screen. The harness does not account for this. It saves and restores only the user folder, so the program, world and common folders leak between tests. Which worlds a test sees depends on what the developer's machine has installed. There is also no easy way for a test or a screenshot to put named worlds on offer. Dialog tests should start with only the built-in world, be able to add worlds of their own, and leave the global paths exactly as they found them.

Today SetUp copies UserDirectory aside, makes a fresh temporary folder with an Automap subfolder, and points UserDirectory at it. TearDown copies the saved value back and removes the folder. That was enough when everything a player kept lived under the user folder. With worlds, the path code now also keeps a WorldDirectory, and CommonDirectory follows it. Choosing a world rewrites those globals, as does the login dialog. Any test that does so leaves them pointing somewhere else for the next test, and probably at a temporary folder that TearDown has already deleted.

So I save ProgramDirectory, WorldDirectory and CommonDirectory next to the user folder in TState, and restore all of them in TearDown. They are fixed-size char arrays of PATH_LENGTH, so memcpy of the whole array matches how UserDirectory is handled already. I considered resetting them by calling the path setup again, but that would bring back whatever the real environment says. It could also create folders under the developer's home, which is exactly what these tests should avoid.

A change of world reloads data files, and the list of data file folders now starts with the world folder and falls back to the folders beside the program. In a test binary the program folder is wherever the test executable sits, not where the generated data files are. I point ProgramDirectory at NEMRA_BINARY_DIR plus "/data" so the fallback finds them. I guard it with ASSERT_LT against the array size before strcpy, in the same way as the user folder. I still need to check that the build defines NEMRA_BINARY_DIR for the dialog test target.

The worlds list is loaded from folders, and by default it would read the player's real worlds. I call LoadWorldsFrom with a worlds folder inside the temporary user folder, which does not exist yet, and an empty second folder and selection. The result should be the built-in world alone. If loading a missing folder turns out not to give exactly that, I need to look again at how LoadWorldsFrom treats absent folders. An empty path should not fall back to any default.

Tests and the login screenshots need worlds with chosen names. I add a free function next to the harness that writes an Id.world file into a folder. It creates the folder first, then writes a name, a login address of 127.0.0.1, a key and a web address. The key text comes from the test server's modulus file in the source tree under tools/testserver, so the file parses like a real world without any test inventing a key of its own. The screenshot code can then write a few worlds to a scratch folder, load them, and pick one.

The tests should pin down a few things. After a dialog test the global folders are back as they were. A fresh harness offers only the built-in world, whatever the machine holds. Worlds written with the helper show up by name. The screenshots cover the login screen with no extra worlds, with three worlds and one chosen, and with worlds but none chosen after Return.